The test-data encoders that build synthetic image files in memory (TGA, PSD, PCX and others) produce compiler warnings when the tests are built with GCC 12 at -O3. The warnings are false positives. They point at places where bytes are appended to the end of a byte vector. They clutter the build and can break it where warnings are treated as errors. The tests should build cleanly at that optimisation level, and every generated file must stay byte-for-byte the same as today.

The TGA encoder here grows its byte vectors with vector::insert at end() in five places. RunLength copies a run's single repeated pixel, or a literal stretch of pixels, by taking iterator ranges into raw with long casts. Encode repeats the previous pixel's bytes, then appends either the run-length-coded or the plain pixel data through a temporary pixels vector. When the extension area is written, it also appends an 8-byte footer array. GCC 12 at -O3 warns falsely about exactly this pattern, insert at the end of a vector. That is the warning I want gone.

I could silence the warning with pragmas in each file or change build flags, but both hide the warning for real code as well. I'll use a small shared helper in the test utilities instead. It is test::Append, with one overload taking a span of const bytes and one taking an initializer list, and both push bytes one at a time. The other encoders (PSD, PCX, the flat-file builders) need the same treatment, so one helper keeps them consistent. In RunLength, std::span(raw).subspan(i * pixelBytes, pixelBytes) replaces the iterator arithmetic for a run. Literals use a length of run * pixelBytes, which matches the old end of (i + run) * pixelBytes. The ternary into pixels becomes an if/else that appends directly, which drops the copy. The footer is a uint8_t array, so it should convert to the span overload, though I'll check that this overload resolution compiles.

The risk is changing output by accident. A wrong subspan offset or length would quietly corrupt the test fixtures, so the subspans have to cover exactly the same bytes as the old ranges. The existing decode round-trip tests should still pass unchanged. That alone does not confirm the generated bytes are identical. I'll also rebuild with GCC 12 at -O3 to confirm the warning is gone.